On Windows the timeline under the pages draws every clip as a plain box. It never shows a poster frame, even when the poster cache already holds one for a found clip. The Qt window shows posters, so the Win32 window looks poorer and is harder to scan. A found clip should show its cached poster inside its box. The poster keeps its shape at the row's height, and when the box is narrower the middle of the picture shows. A clip with no cached poster, or with a cached file that is not a PNG, should look the same as it does today.

Today the GDI `ShapePainter` in `PictureView::Paint` visits each timeline shape and does nothing for `pages::ShapePoster`. The comment on it says there is no media program on Windows, so the pages never give a poster. That no longer holds. The page layer can hand out posters that come from the poster cache, as PNG bytes with a box in timeline units. The view has to draw them, and that means decoding those bytes into something GDI can blit.

Decoding on every paint would be costly, because a redraw happens on every scroll and zoom step. So I want the decoded bitmaps to live on the view. I'll add a `PosterBitmaps posters` member on `PictureView`, pass it by reference into `ShapePainter`, and ask it for the bitmap for a PNG at a given pixel height. It returns a `PosterBitmap` with a bitmap handle, width and height. The cache has to be dropped when the data under it may vanish. `PictureView::Changed()` is where the scene or its posters change, so I'll clear `posters` there before laying out again. That stops a stale decoded image from outliving the bytes it came from.

For painting, I'll convert the poster's height with `At`. I return early if the height is not positive, if the width is not positive, or if there is no bitmap, which covers a cached file that is not a PNG. The image is scaled to the room's height and keeps its aspect. If it is wider than the box, I take the centre slice: the source x is half of the image width minus the shown width. I compute `shown` as the smaller of the image width and the box width. The box is clipped with `IntersectClipRect` inside a `SaveDC`/`RestoreDC` pair, so nothing spills past the clip's box. I draw with `GdiAlphaBlend` using per-pixel alpha, which assumes the decoder produces premultiplied 32-bit bitmaps. That still needs a check in `PosterBitmaps`. The painter makes one memory DC lazily and holds it in a `unique_ptr` with a `DeleteDC` deleter. It selects the bitmap in and puts the old object back after each poster, so the DC is never deleted while the bitmap is still selected.

I considered decoding in the page layer or in `TimelineState`. The bitmap is a GDI resource, though, so it belongs with the view. The header comment for `PictureView` should say that a found clip shows its poster frame where the cache holds one.

A test should point LOCALAPPDATA at a temporary folder and build a project. It should check that a found clip first shows only its box. Then, after solid-colour PNGs are put in the cache and the view looks again, a red movie on the main row and a blue still on the insert row should show their colours inside their boxes and not outside them. A cached file that is not a PNG should show nothing.